The PDF preview test needs a real-world PDF that the project did not write. Today it looks only for one hard-coded shared-mime-info spec PDF, so on most machines that lack that package the check is skipped. It should find some PDF that is already on the system, so the check actually runs on more machines.

Right now the test reads /usr/share/doc/shared-mime-info/shared-mime-info-spec.pdf with readText and skips when the bytes come back empty. Many distributions don't install that file, or put it somewhere else, so the Ready-status assertion for an outside document rarely runs. I'd rather walk /usr/share/doc with a recursive_directory_iterator and take the first regular file with a .pdf extension. I'll use the error_code overloads for construction, increment, is_regular_file and file_size, so that unreadable subdirectories or odd entries don't throw and fail the test. The loop stops as soon as bytes is non-empty.

I'll cap the size below 8 MiB so that a huge manual doesn't bloat the zip or slow the preview wait. If nothing qualifies, the skip message will say that no PDF was found. The entry name inside the zip becomes a neutral manual.pdf, and preview must use the same name. The assertions stay the same: loading ends, and the status is Ready. One caveat is that an arbitrary system PDF could probably be malformed, but that is unlikely.